Several source and test files, this TARGA reader among them, have lines that run well past the width the rest of the code keeps to. Some also have trailing comments and wrapped calls that do not match how the project's formatter would lay them out. I would like the whole tree brought into line with the formatter so that a format check passes and later changes do not pick up unrelated layout noise. Nothing about behaviour should change. In particular, every error message a reader returns must stay word for word the same.

In this reader, a few statements are written on a single long line. One is the early return in readHeader when pixelsAt lies beyond in.size(). Others are the refusal for colour-mapped images without 8-bit indices, the unsupported-depth message for grey images, and the missingData return in allAlphaZero that joins a run-length or raw prefix with pixels.where(). Each works as it should but sits well past the width used elsewhere, probably around 120 columns judging by where the wrapped lines break. The same drift shows up in the GIF decoder, the BMP reader, the BMP enum in both the reader and the test helpers, and the GIF and document tests. There, trailing comments are also aligned further out than needed, and one call is split when it would fit on a single line.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would leave the next format check failing on whatever I missed, and the formatter already settles things like designated initialisers going one per line and enums breaking into one enumerator per line. The single-statement ifs become an if with its return on the following line, without adding braces.

What matters is that only whitespace and line breaks move. Every break has to fall between tokens, as at a + or after a ( or a comma, and never inside a string literal, so the text of each message stays byte for byte the same. The tests match on message text, for example "the file ends in the LZW data at pixel ", so they are the real guard here. They should all pass untouched, and a format check in dry-run mode should report nothing afterwards.